Several source files define file-local helpers with the same generic names, such as Trim, KindText, Next and ChannelLetter. When those files are compiled together in one translation unit, the names clash. The project should build that way without any change in behaviour.

This file's anonymous namespace has a helper called Trim that strips spaces, tabs, carriage returns and newlines. ParseFileFilter uses it on each description field and on each ';'-separated pattern. Other files have their own unrelated helpers named KindText, Next, IEquals, FromHex, AsideName, ToQString and ChannelLetter. An anonymous namespace keeps a name private to its translation unit. It does not help when several files are merged into one unit, probably in a combined or unity-style build. Then two Trim or KindText definitions collide or become ambiguous.

I could wrap each file's helpers in its own named namespace, or keep the clashing files out of the combined build. A plain rename to a file-specific name like TrimFilter is smaller and leaves call sites readable. Every use in this file has to change too, and I still need to check for any further calls to Trim below ParseFileFilter. Behaviour must stay the same. A test should show that blank patterns are skipped, that an entry with no patterns gets "*", and that an empty description ends parsing.